The DALI tool's answer format (the status byte meaning "done" and the two valid answer lengths, 2 and 5 bytes) is defined twice: once in the serial communication code and once in the DALI programming engine, under different names and types. The two copies could drift apart, so the link layer and the engine might disagree on what counts as a complete, acknowledged answer. The answer format should be described once, next to the rest of the DALI frame definitions, and both places should use it. The behaviour must stay the same.

Today the serial communication code keeps its own constants: a `quint8` status value of 1 for "done" and the lengths 2 and 5. In `showResponse`, an answer from a DALI sender that has neither length makes `serialTransaction.letLineFallQuiet()` run, so a late tail can't answer the next frame. In `resendIfSendTwice`, a send-twice frame whose answer starts with that status byte is sent once more, this time as send-once. The DALI engine holds a second copy of the same facts as a `char` plus two lengths. I'm dropping both copies in favour of one definition in the shared DALI header, which already holds the broadcast address and the frame encoder. The engine side loses its private copy with this same move.

I'm making the shared status byte a `char`, not `quint8`, so that `s.at(0)` compares with it directly and the cast in `resendIfSendTwice` goes away. A value of 1 is the same as signed or unsigned `char`, so the comparison doesn't change. It would only matter if the status value ever went above 127. The explanatory comments move to where they apply: the length check and the send-twice resend. I'll check that the header is reachable from this file. It probably already is, since `DALI_FRAME_SEND_TWICE` and `DALI_FRAME_SEND_ONCE` come from it, but it still needs a look.

Nothing should behave differently, so tests should pin down the current behaviour:
- For a DALI sender, answers of 2 and 5 bytes leave the line alone.
- Answers of 0, 1, 3 or 4 bytes let it fall quiet.
- Non-DALI senders never trigger that path.
- A send-twice frame answered with first byte 1 is resent exactly once, as send-once.
- An empty answer, a different first byte, or a send-once frame is passed on without a resend.